The video compressor always writes H.264 in a single bit-rate pass, whatever the user picks on the settings page. The codec choice (H.265 or AV1), the constant-quality mode and the two-pass option are stored but have no effect on the encode. They should take effect for the new-container templates, and only for MP4 and MKV where the codec is concerned. Two passes should share one progress bar and leave no statistics files behind. Quality mode promises a file no larger than the source, and a result that breaks that promise should not be kept.

Today RunTask builds one FfmpegCommand from RenderCommand and hands it to runner_.Run once. Progress events go straight to sink_.TaskProgress. Nothing on the plan carries the codec, quality-mode or two-pass choices, so the encoder line can only be the template's H.264 one. The plan now carries codec, qualityMode, twoPass, baseRate and compressType, and the command side provides RenderEncoderRuns, which returns a vector of command lines. So the engine has to run a list instead of a single command.

I turn the single run into a loop over the runs. Each run keeps the existing callbacks. The process-id callback still records every pid in ffmpegProcesses and reports EncoderStarted, so a two-pass task shows two encoder processes. I stop at the first outcome that is not Done, and the existing failure handling after the loop then discards the part file as it already does. For progress, one bar has to cover all passes. I map each pass's percent to (pass * 100 + percent) / count. With one run that gives back the plain percent. With two, the bar runs 0–50 and then 50–100 and never goes backwards.

The two-pass statistics need a place to live. Writing them beside the output, or in a fixed name in the temp folder, would collide between concurrent tasks and leave files behind. A std::optional<QTemporaryDir> created under EnsureUserFolder(kTempFolder) with a passlog-XXXXXX pattern gives each task its own folder. It is removed automatically when RunTask returns, on success, failure or stop alike. I only create it when TakesEncoderChoices(plan) holds, twoPass is set and qualityMode is off, because two-pass applies to bit-rate mode only. If the folder cannot be created, I discard the claim and Fail with a message instead of running an encoder that would write its log who knows where. The AV1 encoder name depends on what the installed program supports, so I resolve it through videocodec::Av1Encoder(program), but only when EffectiveCodec says AV1.

Quality mode caps the rate with -maxrate, but a short clip can end inside the buffer allowance and come out larger than the source. After the output size is recorded, I compare it against the source. If the output is the same size or larger and either keepSmaller or quality mode applies, I remove the output, clear outputPath, zero outputSize and set sourceKept. For the comparison I re-read the source's size from disk and fall back to task->fileSize when that read gives nothing. The check is >=, so equal sizes count as no gain.

This needs the VideoSettings header for the codec constants and Av1Encoder, plus QTemporaryDir. The command side and the header already describe TakesEncoderChoices, EffectiveCodec and RenderEncoderRuns. I should still check that the keepSmaller branch does not duplicate an existing check further up in RunTask.

Tests should cover several things. H.265 in MP4 writes hevc with the hvc1 tag. AV1 in MKV writes av1. Quality mode on a lossless source encodes and keeps its smaller file. A two-pass task starts exactly two ffmpeg processes, its reported percents are non-decreasing and end at most at 100, and no pass log remains in the temp folder afterwards.